When another program works on the same books file while a window has unsaved rows, things go wrong. Examples are a second copy of the program running its Vacuum tool or a plain UPDATE of gl_sequence. Once the counter has moved back, the save stores the waiting rows but can leave the counter behind them. From then on every new row in that table gets an id that is already taken and is refused. A save should always leave each counter ahead of the rows it stored, so that new rows can be added again. The tests should also cover the other ways another program can disturb an open window.

Today TStatementProc runs each queued statement and, through Sent, notes any change that found no row. It never looks at gl_sequence. The window hands out ids from the counter as rows are appended and sends them in the batch. If another program moves the counter back in the meantime, the insert still goes through with the window's own ids. The counter then stays behind the highest stored id. The next new row collides with an existing one, and once the window sees that, it refuses every new row.

My fix is that the procedure remembers the highest id it inserted in the running transaction. It resets this at BEGIN TRANSACTION and counts an insert only when RowsChanged is above zero, so an insert a trigger ignored, which goes to rowsGone_, does not count. Just before COMMIT it reads the counter and writes it forward only if it is behind. I considered writing the counter at every save. I reject that, because an ordinary save should send nothing extra. Making the refusal louder does not help either, since the file itself would still be stuck.

The journal needs more care. TJougenSave sends its COMMIT through ExecuteSqlJgli, so the entry procedure never sees its own COMMIT. Store has to call ExecuteSqlJg.KeepCounterAhead explicitly. SetDatabase has to tell each procedure which counter it feeds: idjougen for entries and idjougenli for lines.

The test helpers change too. BooksProblems should report any counter behind its table. It takes a flag to skip that check for the existing case that damages the counters on purpose, which now uses BooksProblems with false and checks the result against an empty list. Then AddEntry must move the counters past the rows it seeds, as the program would. Otherwise the new check would flag many existing tests. I also want BooksProblems to flag a journal line whose account is gone.

The tests should pin down several cases. In counterMovedBackByAnotherProgram, the chart and journal windows have their counter moved back while rows wait. The next append is cancelled with the exact message naming the counter and id. The waiting rows are stored with their own ids, and a later add gets the next id. Around this I want more cases with other programs on the file:
- A schema change (CREATE INDEX, VACUUM, or the Vacuum tool) in the journal, the chart and a report. Nothing should be said and nothing lost. The journal is left out for the Vacuum tool, because there it also moves entry numbers back.
- A row deleted under an edit, or a new row ignored by a trigger. This should be said once through RowsGoneText(1), and the window should then show what the file holds.
- A line-only save while another program holds the file exclusively. The save should be refused at the entry check, keep its one unstored change, and store it later.
- A refused save whose changes the user then deletes. Nothing of the refusal should remain, and a long entry should still save at the hundredth line.
- Huge amounts stored by another program. The entry total recomputed after a refused line must match without overflow.

Two existing cases need tightening. longEntryOnAFullDisk should also run on a stored entry. That entry's queue fills first at the tenth line's total update, so I expect four refusals instead of three, and the jougen rows must stay exactly as they were. The sum test should also check that SQLite's own sum is within half a cent of the stored total.